When a terminal transcript contains a command with a heredoc, such as a patch fed to "patch", the slicer treats the heredoc body as output around the command. Plugins then fold it as a diff or merge it into neighbouring output. The body is typed text and should be its own paragraph, running from its first line to its delimiter. A text that ends inside such a body should also tell the next text that printing goes on.

Today `track_session` reports only whether a line ends output and whether it is typed. A heredoc body line counts as typed, the same as a continuation line, so `push_slices_by_mode` cannot see where a body begins or ends, and the body stays in whatever paragraph surrounds it. I add a `body` flag to `SessionStep` and keep an `in_body_` member that records whether the last line the session read belonged to a body. When the flag differs from that member, the line is a body edge, and the open paragraph closes there. The new member has to be carried through the move constructor and move assignment as well.

`printing_after` reads backward and stops at the last strict prompt. It returns false without looking at that command's continuation lines. That is wrong for "cd app && \" followed by "git log -p", and also wrong when the text ends inside a heredoc. The backward scan is kept as it is. Only the last prompt line is then replayed forward through a fresh `terminal::Session`, over its continuation and body lines. That gives true if the completed command prints or patches, or if the session is still pending at the end. Tests should cover a heredoc patch that comes out as a separate paragraph, a text cut off mid-body, and a continued print command.